The main window's prompts can currently be swapped after construction, so output commands, case commands and particulars commands each go through an accessor or a held pointer to find them. Prompts should be fixed when the window is built and passed in, so every command holds one plain reference.

Right now OutputCommands stores a std::function<Prompts&()> and calls prompts_() at each use: warnIfFailed, savePdf, saveImage, printWithDialog, printFromPreview and sendCase. It does this because MDIForm1 has setPrompts, which lets tests replace the unique_ptr after the commands exist. CaseCommands takes the same kind of accessor. ParticularsCommands instead holds a const std::unique_ptr<Prompts>&, and the header says it is replaced in tests. With MDIForm1 taking its Prompts in the constructor and dropping setPrompts, the object outlives every command and never changes. An accessor only adds indirection, so a plain Prompts& is enough. PrintService stays behind a std::function, since setPrintService still exists.

OutputCommands' constructor and member become Prompts&. Each prompts_() call becomes prompts_. In sendCase the local alias is removed. CaseCommands and ParticularsCommands change the same way, and both drop their now-unused includes. Callers that built MDIForm1 with desktopPrompts(), and tests that called setPrompts, probably need updating to pass the prompts at construction. A test should construct the window with fake prompts and check that a failed save's warning reaches them.